When I reply to a received message whose machine-readable marking header holds extra fields or unknown release countries, the sent answer should carry a marking header that matches the marking its body shows: classification and known release countries only. The foreign header's text should never pass through unchanged. Recipients' systems trust that header, so it has to agree with what the reader sees.

A reply item probably starts with a copy of the original's headers, so an X-Markwarden-Marking value like {"x-class":"secret","x-rel":["DEU","BOGUS"],"app":"email","extra":"injected"} may still be on the answer when it goes out. The body, though, shows the parsed marking: SECRET releasable to DEU. I still need to check whether the send sequence writes the header only when it is missing or when the marking changed. If so, an inherited header that parses to the same marking would be left as it came. I want the header built again from the marking the item displays every time it is sent.

I choose that over cleaning up the foreign JSON. Cleaning it risks keeping fields I didn't expect. Building it from scratch gives exactly the canonical form that marking() produces. The test receives such a message, selects it, replies, and advances the loop by 1050 so any pending marking work settles. It then sends the answer and checks that the header equals marking("SECRET", "\"DEU\"") and that no dialog box appeared. That pins down dropping BOGUS and the extra keys without asking the user anything.